The headless command tests have become long and repetitive. Several table rows check little the others do not already check. One of them only matches the opening of the message, because this Qt's own plugins decide what is said first. A separate test repeats the body of the --status counting table just to cover a read-only disk. Some tables hold lambdas instead of plain data, and the permissions test loops over two quite different runs with branches inside. I want these tests shorter and easier to read, with the same user-visible behaviour still pinned down.

Today the no-display test builds its table from a `noCompositor` string. One of its Wayland rows has no plugin path and expects only the prefix "(DISPLAY is not set, and ", since Qt's plugins choose the wording. Another combines an unreachable X server with an unreachable Wayland compositor. The loop also checks that stderr contains "Wayland" whenever a row sets Wayland variables. The prefix-only row proves little beyond "the display is named". The combined row repeats the ", and " joining that the DISPLAY-unset row already shows. So I drop both and write the remaining compositor message out in full. I also drop the extra "Wayland" search. The expected text of the rows I can see already names the Wayland display, but I still need to check that every Wayland row left in the table does.

The --status counting test and StatusReadsATranscriptOnAReadOnlyDisk do the same thing: write sessions and segments, run --status, look for one line. I fold the read-only case into the table as a row with a `readOnlyDisk` flag that defaults to false. That row keeps an optional SmallDisk and calls SKIP_WITHOUT_SMALL_DISK inside the loop. Because a skip ends the rest of the test, the row goes last, so the ordinary rows still run on machines without the small disk. The store is written under `data`, which is the disk when there is one and the home otherwise. I mark the disk read-only before the run and writable again straight after, before any expectation can return early. The program is then given XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME explicitly instead of through homeEnv. For the ordinary rows this probably matches what homeEnv sets, which I should confirm. The read-only row also expects "Read-only file system" on stderr, and failures print stderr along with stdout.

The pack test uses a Row type with a std::function and a `write` helper. The rows only ever write a few files holding "{}" or make a whole pack, so a list of file paths plus a `loads` flag says the same as plain data. The trace becomes the printed file list and line. The loading row called makeRandomPack on the pack folder's great-grandparent, which is the home folder, so I call it on `home.path()` directly. With no std::function left, the <functional> include can go once I confirm nothing else in the file uses it. I also need to make sure std::vector is available there.

The permissions test loops over `listen`, with an early `continue` for the --status case and setup that only applies to the listening case. I flatten it into one sequence on a single folder. First comes --status on a first start, then the pack made under umask 077, the earlier version's 0755 folders and the user's debug folder, and then the listening run. The second phase now starts over what --status created, not an empty folder. Since the Verbolin folders are reset to 0755 first, the repair of leftovers is still exercised. checkPrivate checks the user's own "data" and "debug" folders only when they exist, because debug appears only after the --status run. I rename the run's exit status to `ended` so it does not clash with the `status` run.

The tests should still pin exit status 1 and the full reason for each remaining no-display row, the pointer to `verbolin --listen`, and the absence of "Reinstalling". They should pin each status line, including the read-only note and the kernel's error on stderr. They should also pin the three pack states, and that nothing Verbolin makes is open to group or others, both after --status and while and after listening.